A census with a daily interval over a large studbook takes hundreds of passes over every record. Today a Ctrl-C or termination signal does not stop it. The count should stop promptly on an interrupt, and no partial counts should be exported or reported.

The shared counting helper, countAnimals, sets every point's count to 0. It then walks Animals.records once, under a progress bar. For each record that takes part, it raises the count of every point the record belongs to. Nothing in that loop looks at the recorded stop signal. A long census therefore runs to the end even though the handler has already recorded the request to stop.

The cheapest place to react is the top of the record loop. I check jx_lib::interrupted() there and break, which leaves the counts partial. I document that partial state in the comment rather than try to roll anything back. The helper still returns the number of records counted so far, and the progress bar simply ends early. The callers have to act on this. Census::analyse and CensusEvent::analyse should test interrupted() right after the count and return false, so that partial counts are never exported or reported. A test could raise the interrupt flag before counting and check that the caller fails and writes nothing.